The monthly average difficulty and terrain charts come out too low whenever a month has finds whose rating could not be read. Those finds are stored as 0 and still count in the average. Unrated finds should play no part in a month's mean rating, so the charts show the true average of the rated finds.

Right now kDifficultyAvg and kTerrainAvg divide the month's summed rating by f.finds, which is every find in the month. The import stores 0 for a difficulty or terrain it could not read or that lay outside the range. So each such find adds nothing to the sum but still adds one to the divisor, and that drags the mean down. The per-month queries Get_DifficultyAvg_YearMonth and Get_TerrainAvg_YearMonth have the same flaw. Both paths need to agree.

I'll add a check for whether a stored code is a real rating, and give MonthFigures separate counts of finds that have a difficulty and finds that have a terrain, since one can be missing without the other. The charts then divide by those counts. meanRating already returns 0 for a zero count, so a month with only unreadable ratings shows 0. The finds total still counts every find for the other charts. A test should add an unrated find to a month and check that the chart figures still match the per-month queries.